In the publisher editor, the Group button opens a bare number box that accepts a value from 0 up to the group capacity. The user has to know group numbers by heart and cannot see who is already in a group before assigning someone to it. The wanted outcome is a proper group picker: it shows the twenty group lines, lets the user look at the members of a group, and assigns the chosen group when confirmed. Confirming with no line selected leaves the publisher unassigned.

Today PublisherEditDialog::chooseGroup builds a QInputDialog in integer mode with range 0 to GroupTable::kCapacity. It starts at model_.group() and, when accepted, passes intValue() to model_.setGroup. A comment marks this as temporary until a group picker exists. The existing test, GroupButtonTakesANumberUpToTwenty, reads intMaximum from that input dialog and checks that it is 20.

I am replacing the input dialog with a GroupPickerModel built from model_.document() and the current group, shown through a GroupPickerDialog. On accept, the picker's ok() result goes into model_.setGroup. Cancel still returns without touching the model. Keeping the picker state in a model, separate from the dialog, matches how the delete and select dialogs are built and keeps the logic testable without widgets. The editor's QInputDialog include goes away, and the picker headers are added.

The test needs to capture the new modal as a GroupPickerDialog and count its number lines, expecting 20. It also checks that the members list is not empty, probably because the picker opens on the publisher's own group. The important edge case is confirming with no row selected (current row -1): that has to give group 0. The button should then read TxNoGroup, and after OK the stored record's group should be 0. The test presses OK by sending Space to okButton(), which exercises the real accept path and not a direct accept() call.